When one order is dispatched to many clients, the order price is formatted again for every client, even though the instrument and value are the same each time. This repeats work on a path where many clients are served in a row. Dispatching should avoid the redundant formatting, while every client still receives exactly the same price text as today.

FormatOrderPrice truncates V to whole steps of S.MinMov when MinMov is positive. It then calls FormatFixed with S.Digits and a default QLocale. The dispatcher probably calls it once per served client for the same order, so identical inputs get identical work repeated. I'll keep a thread_local record of the last call: MinMov, the incoming V, Digits, the locale and the resulting text. When all of them match, the stored text comes back.

A single last entry is enough because clients of one order arrive in sequence. A hash would add cost for no gain. Thread-local storage avoids shared state between threads. The record has to hold the value before truncation, because that is what the next call compares against. The locale goes into the key because the default can change between calls. The valid flag covers the first call, where the zeroed fields could otherwise match a real input. A test should check that repeated and alternating inputs, and a changed default locale, give the same text as formatting fresh.